Several test files each carry their own private hex helpers: one that turns a hex string into bytes and one that turns bytes back into upper-case hex text. The Blowfish, Twofish, cipher framework, zlib and data-processing tests all repeat the same few lines with small differences in signature. The encoder in the framework test even leans on the production digest-to-text routine. I want one shared, test-only way to convert between hex text and bytes, used by all these tests. Then the known-answer vectors are read and compared the same way everywhere, and a fix in one spot reaches every suite.

In the Blowfish test, two helpers sit in the anonymous namespace. `Bytes(const std::string&)` walks the string two characters at a time while `i + 1 < hex.size()`, parses each pair with `std::stoi(..., 16)` and pushes the byte. Because of that bound, a trailing odd nibble is silently dropped. `Hex(const uint8_t*, size_t)` emits upper-case digits from a table. Every ECB case, the variable-key-length vectors, the round-trip loop over byte values and the password initial-vector check go through these two.

Other test files repeat the same code. The Twofish test has the identical parser but a `Hex` that takes a `std::vector<uint8_t>`. The framework test has a pointer-plus-size overload and a vector overload that call `DigestToText` with `kDigestTextHex`. The zlib and data-processing tests each define `FromHex` with the same loop. That is four or five copies of one idea, with overloads that don't line up between files. Adding a vector-taking call in the Blowfish file today would mean adding yet another local overload.

My plan is a single test support header, `support/Hex.h`, exposing `test::FromHex` and `test::ToHex` in the `tinydb` namespace. `ToHex` offers both the pointer-plus-length form and the vector form, so each call site keeps its shape. Each test file includes the header, drops its local definitions, and pulls in whichever of the names it uses with `using test::FromHex;` or `using test::ToHex;`. The name `Bytes` can't be kept for the parser. The framework, zlib and data-processing tests already use `Bytes` as an alias for `std::vector<uint8_t>`, so a function with that name would clash. The neutral name `FromHex` avoids that, which means renaming the Blowfish and Twofish call sites. I'm also choosing not to route the shared encoder through `DigestToText`. Tests that check the cipher code shouldn't depend on another production formatting routine being right. A standalone table-driven encoder is simpler and has no dependency.

There are some edge cases to hold. The expected strings are all upper case, such as "66BBC95DCCA872C3" and "D4D876D47E33A084449B8AD518B43C62", so the shared encoder must emit upper case just like the local ones. The parser has to accept the mixed-digit upper-case vectors as they are written. Both the 48-digit long Blowfish key and the 64-digit Twofish key have even lengths, so odd-length behaviour doesn't come up in these callers. I'll keep the shared parser's treatment of a trailing nibble no looser than the current loop, so no vector quietly changes meaning. Empty input should give an empty vector or string.

Beyond the Blowfish file, the Twofish test, the cipher framework test, the zlib test and the data-processing test all switch to the shared helpers in the same pass. In the framework test both `Hex` overloads go, and its call sites become `ToHex`. Leaving any local copy behind would bring back the drift I'm trying to remove. The build for the test target probably needs the support directory on its include path, and I still need to check that.

No test assertions change. The existing known-answer checks are the real regression test for the helpers. Blowfish ECB encrypt and decrypt, the variable-key-length ciphers, the Twofish per-key-length vectors and iterated chains, the padded-key comparison, and the framework's per-mode encryptions and initial vectors should all still pass byte for byte. If the shared parser or encoder were off by case, order or length, those comparisons would fail at once.